When a sticky session cannot be placed, because its holder and all its buddies are down, tried or disabled, nothing on the request records it. Callers also cannot learn which server holds the session. We want both facts left on the request record, so that logging and counters can report broken sessions and show where each session lives.

Today resolveServerId looks up the list for mappingIndex and scans every slot for the proxy holding the session id. It returns that holder if it is active, not tried and not disabled, and otherwise returns the first active buddy. When it finds nothing it returns null, and a null return can mean no list, no session id, or a session that could not be placed. I plan to set sessionBroken to 1 once a session id exists and the search starts, then clear it only when a proxy is chosen. That way the early returns for an empty list, a lone normal proxy or a missing id leave the flag alone.

For the holder I plan to add noteSessionHolder, declared here next to resolveServerId. It sets sessionHolder only for a sticky entry with a session id, and otherwise sets it to null. It uses the same every-slot scan, so I will factor that scan and the index-bounds lookup into small helpers. A test should cover a broken session, a session that fails over to a buddy, and a non-sticky entry.